Rule base evaluation writes its working memory into the unit itself. Because of this, a unit cannot be copied or moved, and it cannot be evaluated many times or on several threads at once. The inference code should work on an immutable compiled form together with a separate workspace, and the peer-comparison test helper must keep compiling against that new arrangement.

This test file reads the last evaluation's bookkeeping through `unit.Scratch()`, which returns an `InferenceScratch`. `BelowPeerTolerance` walks `s.active` and reports a rule whose `ruleDegree` is above 0.0 but below 1e-6, since the peer treats such a degree as zero. The rule base is moving evaluation to a `CompiledRuleBase` plus a `Workspace`. That workspace now holds the fired rules and inputs, and the unit owns one of them. The old scratch header and accessor therefore go away, so this helper has to follow.

The smallest fix is to keep reading the unit's own workspace through `OwnWorkspace()` instead of building a separate `Workspace` from `Compiled()`. The helper has to inspect exactly the state the unit's last evaluation left behind, and a fresh workspace would hold nothing. I expect the `active` and `ruleDegree` fields to keep their names on `Workspace`, but I still need to check that, along with the include path. The helper's behaviour should stay exactly the same, so the existing peer-comparison tests are the check.